When a control's item list changes many times in a row, for example a radio group's items read from a form file line by line, the control hears of every single change and rebuilds each time. Changes made between BeginUpdate and EndUpdate should instead reach the control once, when the outermost update ends.

Today TItemStrings reports every Add, Delete and Clear straight to its owner through Changed, which calls OnChange. A radio group then rebuilds its buttons after each line. TStrings is gaining an update count with BeginUpdate, EndUpdate, a protected Updating and a virtual SetUpdateState hook. So TItemStrings should have Changed record a pending change while Updating() is true instead of firing OnChange. Its SetUpdateState(false), called when the outermost EndUpdate ends an update, fires OnChange only if something changed. Clearing the flag with std::exchange means an empty update fires nothing and the flag starts fresh next time. I handle this in the item list, not in the control's handler, so every owner gets the batching.

TFormReader::ReadStrings should bracket its Clear and Adds with BeginUpdate and EndUpdate. A test should check that nested updates hold back the rebuild: the old button count stays until the outer EndUpdate, and only then do the new buttons appear with the right captions. It should also check that SetText is reported as a single change.